The table editor can change cell text and send it back to the drawing with Update, but rows cannot be inserted or deleted. Users who need an extra row in a drawn table, or want to drop one, have to redraw it by hand. Update should carry out rows inserted and deleted in the table: shift the drawing's rows, add or remove their texts, and then write the cell edits as before. It should refuse up front when the rows cannot be applied. All of it should undo in a single step in the CAD application.

Today updateTable rebuilds the index and checks refusal, which says whether the document is still the opening the Get read. Then it walks every cell from row 1 and column 1 and writes the changed lines, inside an update pass that flushes before reads and before template lookups. The model keeps no record of row structure, so an Update can only edit cells in place. The table model is now gaining row keys, a drawn set and deleted rows, so the document side has to act on them.

I am giving updateTable a RowOptions parameter with a default in the header, so existing callers still compile. The row work itself goes in a separate row-update unit. That unit needs entityOf, so I am moving entityOf out of the anonymous namespace and declaring it in the header, instead of copying it. Row problems should stop the Update before anything is written, so a row refusal runs only when the document refusal is empty. The row moves run before the cell loop, and only when table.rowsChanged(). That way the cell pass sees the shifted drawing. The rows have to share the pass's undo group, so that one U reverts everything. I am adding pass.beforeWrite(), which opens the group, and passing it to updateRows as a callback. That is simpler than letting updateRows open a second group. The counts go into result.rows.

Tests should pin down several things. An unchanged row layout must leave the cell pass as it is. A row refusal must leave the drawing untouched. Inserts and deletes must land in the same undo group as the cell edits. Cells below an inserted row must map to the right texts afterwards.